Pictures can now be scaled while they are decoded, a block of rows at a time, so the full-size source is never held in memory. The output must still be byte-for-byte what whole-picture resampling gives. The differential test today only checks the AVX2 and AVX-512 loops against the reference loop, and only over whole pictures. Nothing checks the row-fed path, whatever the block size, and nothing checks the reference loop against an independent definition. I want every loop, fed whole pictures or rows in blocks of any size, pinned to the plain two-pass definition. Errors must agree too.

The differential test runs `resample_picture_with` twice on copies of one source, once with `reference_pixel_loops()` and once with a fast loop. It then demands the same error text, or the same bytes. That made sense while the reference loop was the definition. Now the horizontal and vertical passes that both loops shared are being reworked so that a destination row can be produced from a window of work rows (`filter_work_row`), and the JPEG pipeline scales as it decodes. A bug in that shared row machinery would show up in the reference and fast runs alike and still compare equal. So the yardstick has to be written independently.

I write that yardstick in the test as `literal_resample`. It builds a work picture of the destination's width and the source's height, and fills it row by row with `filter_pixel_exact` over the column tap lists from `build_tap_lists` and `resample_scale`. It then fills the destination column by column from the work picture, with rows reached as row 0 plus a multiple of the row distance. Walking x outward and i inward deliberately differs from how the production code walks rows, so an ordering mistake there cannot mirror itself. It uses only the extended-precision per-pixel routine, so the reference loop gets its own test against it, with seed 1.

The second axis is how the rows arrive. A new helper, `resample_into`, either goes through `resample_picture_with`, which copies the source because that call takes a mutable picture, or builds a `RowResampler` and hands it the source's scanlines in blocks of random length, from 1 up to a cap. Each round picks whole pictures, single rows, or a cap of 40. Forty does not line up with the resampler's internal `kBlockRows` splitting, so partial internal blocks come up. Random lengths also move the point at which the window's kept rows are shifted to the front, and that compaction is where an off-by-one would hide. The same generator drives the picture choices and the block lengths, so later rounds in each seed see different pictures than before. That is fine.

Errors need care. The resampler throws the scan-line-out-of-range error up front for a source of height below 2, because it steps rows by the distance from row 0 to row 1. The literal version reaches `scanline(1)` of a work picture and destination that can be a single row tall. Any resulting error has to match the resampler's up front. For empty sources I throw "Source bitmap too small" myself on the row path before constructing the resampler, because the literal version checks that first as well. Some checks may fire in a different order between the two, for instance one inside tap-list building. If so, the assertion on the error text will say so, and I would look at that rather than loosen the test.

Nothing in the assertions gets weaker. On a mismatch the messages add the block cap to `describe`, so a failure says which path broke. The filter set stays the same: every `FilterTable` entry plus the wide "Spread" kernel, so sums still overshoot 0 and 255.

What the tests pin down is this. For all three loop sets, over 60 random rounds per seed, the bytes equal the literal definition, and the error strings match it exactly, both for whole pictures and for rows fed in any block pattern. The JPEG pipeline's shortcut for sizes below 2 is not exercised here. That probably deserves its own pipeline test.